In the point window, the 공제횟수 (NQM04) box shows only four digits, but the field behind it holds six. A count of 999999 appears as 9999. The box should show every digit the field can hold, so stored values are never cut off on screen.

In the FormNQPoint declaration, xEditNQM04 binds NQM04 as FieldShape::Integer with the mask "9999". A mask like this fixes how many characters the box displays. The field is six wide, so larger counts get truncated in the box. Widening the mask to "999999" makes the box match the field.

Fixing one window by hand leaves the same mistake possible elsewhere, so I also want bindingProblem to report it at declaration time. The check applies to a non-empty format that is not a number format, on a field that is not Memo, when the EditMask size is smaller than the field width. The message states the characters shown, the format, and the field width. Amount formats such as "999,999,999" widen their own text, so they must stay exempt; a fixture with NQM02 at "9,999" should therefore raise no complaint. The check also flags LST18 in FormSGItem, whose mask "99" is narrower than its field, so that mask widens to "999". Its test then probably needs to compare trimmed text, because a wider mask likely pads "10". The declaration test should assert the exact NQM04 message and exactly two problems for the fixture card.